The smallest Yay0 parse's longest-match search is slow on data of few distinct bytes. On such data a chained search walks most of the window at every position. This search should be faster on that kind of input and give exactly the same longest matches on any number of cores. Running out of memory must still fail cleanly.

Today EncodeYay0Smallest builds its own MatchFinder, resets it on the input, and passes it to FindLongestMatches along with a null table memory. The shared search then runs that finder and up to threads − 1 more over 256 KiB blocks. Only hash chains are used, so where short matches abound each position walks most of the window. The plan is for the shared search to own its searches per thread and pick between chains and a tree by trial, since both give the longest match and the nearest among the longest. The signature then takes no finder or memory and returns false when its memory cannot be had. This caller must drop its finder and the match_finder include. It should fold the new bool return into the existing "not enough memory" check after allocating `longest` and the table.

One thing to check is whether other callers of FindLongestMatches, probably the greedy or optimal Yaz0 paths, need the same update. A test should compare, over mixed blocks of few letters, runs, long copies and code-like bytes, the length at every position against MatchFinder::Find, on one thread and on two. At each position where the length is nonzero, it should also check that the distance is at most pos and that the bytes truly match there.